The command-line tool copies every flash image it opens into memory in full, although it only needs to read it. The wanted behaviour is to read the image in place, straight from the file. That raises one risk that has to be handled. If another program cuts the file short while it is open, or its device fails, the tool must not crash. It should print "File : NAME can not be read !", exit with a failure status, and leave no temporary file behind.

Today an image is read in whole through ReadWholeFileOrReport and held as owned bytes. The tests write image.bytes to disk. With mapping in place, the image may be borrowed from the file rather than copied, so its bytes become an accessor and the owned copy is a separate field. That is why this test file's sample writer changes to write image.owned, like the neighbouring test files. The real hazard of mapping is that a read of a page lost to truncation raises SIGBUS and kills the process without a message. The CLI therefore has to install a handler, EndOnMappedReadFault, declared in the terminal header. On POSIX it probably relies on ReportMappedReadFault to tell a fault inside a mapped range from some other one, prints the name, removes any pending temporary file and exits with the given status. On Windows it does nothing, because nothing is mapped there. I keep the fallback where Map returns null, so the caller still reads the file and reports whatever it finds.

The test belongs with the POSIX robustness cases. Inside EXPECT_EXIT it installs the handler with status 2, maps the sample flash512k.bin, truncates the file to zero and reads byte 70000. It then pins the exit code to 2 and matches stderr against exactly one line of the form "File : /…/flash512k.bin can not be read !", anchored at both ends so that no extra noise passes. Printing the byte keeps the read from being optimised away. The new includes cover printf, the terminal header and the file-access header.